The tour page's station headings are a hand-written list of titles, and the page code treats station 0 as orthographic and every other station as perspective purely by its index. The titles and the notes therefore describe what we meant each station to do, not what it actually did. If a station's eye position or projection changes, or the order changes, the page reports the wrong eye or the wrong kind of view with no warning. Each heading, table and note should be derived from the viewing volume the station actually produced, as the observer draws it.

Today the page writer gets the projection kind from the station number. writeStation and writeNotes both set `perspective = station != 0`, and writeStation prints its heading from the `stationTitles` table, which spells out the three eye positions as literal text. `measure` takes a separate `perspective` flag and reads `r.corners` and `r.eye` directly from ShapeResult. None of these values are checked against the matrices the station read back, so the text and the numbers can drift apart.

The cause is that ShapeResult has no field saying which kind of volume it holds. It only has loose corners and an eye. The other half of this work replaces those two fields with the observer's volume, which carries the corners, the eye and a `perspective` flag together. With that in place, the page can ask the result itself. `measure(r)` reads `r.volume.perspective` and uses `r.volume.corners` and `r.volume.eye` everywhere it used the loose fields. The distance, width, height and angle formulas stay as they are; only where their inputs come from changes.

For the heading I build the text from the volume. It is "orthographic" when the flag is false. Otherwise it is "perspective from (x, y, z)", with each coordinate passed through `fixed(..., wholeUnits)`. That reproduces the old wording for the whole-number eyes the stations use today. A fractional eye would be rounded in the heading, which I accept for a heading. I could keep the title table and only assert that it matches the volume, but that still leaves two sources of truth, so I drop the table.

writeStation and writeNotes both take the flag from `shapes[0]`. That assumes every station has at least one shape and that all its window shapes share one projection kind. Both hold for how stations run now, but an empty shape list would index out of range. writeNotes already reads `shapes[1]` and `shapes[2]`, so it needs three shapes anyway. For orthographic stations `measure` still takes distances from `volume.eye`. I should check that the observer fills in a meaningful eye for the orthographic case, as the old `eye` field presumably was.

Some things stay tied to the station number. `viewerPictures` is still indexed by `station`, and I leave that alone because those files are named by station. writeMeasures still takes its own `perspective` parameter for the table header and the extra angle columns, while each row now measures using its result's own flag. Whoever calls writeMeasures probably still passes `station != 0`. That needs a look, and it would be cleaner to take the flag from the shapes there too. Any other code that filled `corners` and `eye` on ShapeResult must now fill `volume` instead.

A test should pin down the generated headings: "Station 0: orthographic" and "Station 1: perspective from (0, 0, 100)" and likewise for the other two stations. It should also check that the measured distances and sizes in the tables and notes are the same as before. A small synthetic case would also help. Give a station a perspective volume at a non-default eye and check that the heading reports that eye, and that the notes take the perspective branch whatever the station index is.